A stretch reader of a file takes a starting line number, but in real use the second half of a split file cannot know how many lines the first half holds until that half is read, so callers always pass zero. The option is misleading. Each stretch should simply count its own lines.

Today `TrattoFile` carries `righePrima`, and `LettoreRighe` starts `numeroRiga_` from it. Both callers in the two-thread sample reader pass 0 for it. `SecondaMeta` reads from `mezzo` and starts at the same moment as the first half, so a real line offset is never available to it. Only the test feeds in `prima.numeroRiga()`, and it can do that only because it reads the two stretches one after the other. The field offers a numbering that real callers cannot fill in correctly. If some message ever needs absolute line numbers, they are probably better worked out by the code that joins the two halves, after both are done.

I am dropping the field, so `numeroRiga_` starts from its default. I also fix the brace initialisers at the call sites, which otherwise would no longer compile. The test in this file checks that the second stretch counts only its own lines, `attese.size() - righe.size()`. It still checks that the joined lines match a single reading, and that `prosegui` on the first stretch continues correctly.